Several GUI tests check that the window keeps running its events while a slow disk is stalled. Each one builds its own 20 ms timer and elapsed-timer pair to measure the longest gap, and one test file already has a private helper for the same job. Likewise, the helper that plants a file owned by another user is copied across test files. The wanted outcome is one shared way to do each, so the copies cannot drift apart.

In this test file, two cases each set up a QElapsedTimer and a QTimer ticking every 20 ms. The timeout restarts the elapsed timer and keeps the largest gap. After the export or the toolbar action returns, the case stops the timer and folds in the time since the last tick. Another test file wraps the same idea in a file-local TickGaps class that exposes only longest(). I'll move that class into a shared support/ui header that the support/ui/TickGaps.h include refers to. I'll give it a stop() that halts the timer, takes the final elapsed span into account, and returns the longest gap, so these cases keep the trailing-gap check they rely on. The other file's use of longest() still needs a look to make sure it carries over.

The same clean-up covers plant. It is duplicated in two test files, and one copy does not create the parent folder. I'll make it TestEnv::plant with a default uid of 0 and mkpath, and check the callers that passed an explicit uid. The tests stay the same: the gap bound is still under 200 ms, and nothing about the file ownership being checked changes.